The TVA-la-încasare section of the document editor still loads a saved document by looking up columns by name as strings. It re-parses the check flags, the two dates and the advance amounts from raw text, and it has its own rule that a flag is set when it reads "1" or "-1". Other readers of a saved document are moving to the typed document row, so this section should read the same row. What the user sees must not change: a missing flag stays unticked, a missing or empty rate shows "0%", and missing advance amounts show as zero.

Right now `load` takes `DocumentStore::Columns` and wraps `DocumentStore::valueOf` in a lambda. It sets `ticked_`, `checkDataAvans_` and `checkDataLivrare_` through a local `yes` helper that accepts only "1" or "-1". It runs the two FTLI dates through `StoredDate::parse`, and it rebuilds the advance amounts with `AmountText::read` followed by `AmountText::plain`. Every one of those is a string key that the compiler cannot check. The section also keeps its own rule for flags and dates, separate from the layer that reads the table. The electronic invoice builder and the printed-document mapping are dropping the same kind of name lookups in favour of `DocumentRow` members, so this section is the odd one out.

I will change `load` to take a `const DocumentRow&` and read its members directly. The flags become `value_or(false)`. That means the question of what counts as true now belongs to whatever fills the row, and whether that still matches the "1"/"-1" rule needs a look there. I will not keep `yes` as a fallback over the typed value, because that would just be a second parser.

For a date, I only assign when the optional is present and its `date()` holds a value. A stored value that is not a date therefore leaves the default in place, which is what a failed `StoredDate::parse` did before. For the rate, the old code fell back to "0%" on an empty string. I will treat both a NULL rate and an empty one as "0%". A NULL amount becomes `Amount()`, printed through `AmountText::plain`, so it shows as a plain zero just as an empty string read as zero did. `Checkbox_Tva_La_Incasare` now takes `document.TipDocument` directly.

Beyond this file, the header declaration has to change, and every caller has to pass the row it already loads rather than the column map. This file's include of `StoredDate.h` and the anonymous namespace go away. A test should load rows with each flag set to true, false and absent; dates that are present, absent and not parseable; a rate that is NULL, empty and set; and amounts that are NULL and set. It should then check `columns()` and the advance triple against what the old column-based load produced for the same stored data.